Looking up a lemma in the dictionary silently depends on the global text language, so a caller cannot say which direction it wants. The dictionary's private letter code also leaks out of the core into the consultation window, which builds candidates, encodes and decodes them, and looks each one up itself. I want the lookup to take the text language from its caller. The window should hand a word and a language to one core consultation and only display what comes back. This keeps the lookup predictable and testable without touching global state.

Today `look_up_lemma` and `translate_lemma` take only the lemma and compute the direction from `lookup_direction(text_language)`. Any caller, test or UI, has to set the global before asking. The header also publishes `encode_word` and `decode_word`, the digit-and-"9" letter code, and the consultation class uses them directly. It wraps a word as "EDL/" plus its code, splits candidates on commas, sorts them with `order_by_length`, decodes each lemma for display and looks up the coded form. That spreads dictionary internals into UI code.

I am giving both lookup functions an explicit `std::int32_t language` and passing it to `lookup_direction`. The never-fails and engine-missing behaviour stays as it is. I am also dropping the letter code from this header. The candidate and decoding work probably belongs behind a single core consultation entry that the window's services default to. `ConsultWord` then reads `core::text_language` once into a local. It tests it with `is_basque`/`is_french` and passes it down, so one consultation cannot see two languages. I considered keeping the global and only adding an overload, but that leaves two ways to pick a direction. I am also adding `length_order`, which returns the indices in the same order `order_by_length` uses. That way whoever orders the candidates can keep data that runs alongside them without re-sorting the strings. I still need to check whether any other caller of the old one-argument lookups or of the letter code exists.

The letter-code tests leave this header's suite, and that coverage probably belongs wherever the code now lives. The direction test should pass the language directly rather than setting `text_language`. It should pin 1069 to the Basque record and 1036, 2060 and 1033 to the French one. A test for `length_order` should check that it agrees with `order_by_length` on every item, empties last.